Each time the nomogram inputs change, the plot redraws slowly. It throws away every series and builds new ones, which rebuilds the chart's items and legend. Redrawing should be cheap, so the plot keeps up as the user edits. It should look the same as now, with the same legend.

Right now show_plot calls chart_->removeAllSeries() and then builds fresh series on every call. That means an area series for each DeathSpan in plot.shaded, the model lines (made with a line() helper), the Newton comparison, the ambient line and the readings. Removing series from a QChart and adding new ones makes the chart rebuild its graphics items and legend markers. That costs several times more than just replacing the points. So I'll create the series once in the constructor and only refill them. I'll keep pointers to them in the header: a vector of area series, an array of two model lines (one per reading), and pointers for the newton, ambient and readings series. The line() helper then shrinks to one that only converts PlotPoints into a QList<QPointF>.

The areas still go in first, so the lines are drawn on top of them. The awkward cases are series that should be blank and a death interval that splits into more pieces than there are areas. For a blank series I'll hide it and also hide its legend marker, since a hidden series otherwise probably keeps its marker. Only the first area should appear in the legend, as before with first_area. If there are more pieces than areas, I'll add another area on demand. Tests should check that the legend matches what was there before, including with one reading versus two, and that the areas stay beneath the lines.